The standing tables keep each column's header text, default width, alignment and cell text in separate places. These are a constructor argument for the middle headers, a width array inside the standing widget, a switch in the model, and per-widget code for saving widths and order. Adding or reordering a column means editing all of them in step, and they drift apart. Each column should be described once, and both the race and practice standings should share the same handling.

At present ModelSessionStanding takes a middleHeaders list for columns 5 to 9, because the race and practice models name them differently, and keeps it in m_headers. Cell text comes from displayText, alignment comes from alignment(column), and gapText and pitDuration are private helpers. The default widths sit in a separate kDefaultWidths array in WidgetStanding, indexed per page up to SharedColumnCount. I want each column declared once as a spec holding its index, translatable header, default width, alignment and a text function. The two derived models then differ only in which table of specs applies, so the constructor takes just the practice flag. gapText and the sector text move into the source as free functions, the sector text working on a cell struct (model, row, rowIndex). The sector text has to reach showsBestSectors. The pit-time cell needs the running or last stop's length, so pitDuration becomes a public pitTimeText.

The widgets change too. WidgetStanding and WidgetSessionFlags move to a table-panel base that stores widths, order and hidden columns itself. Their own sectionResized slots and width loops are no longer needed. A test should check that every column keeps its header, width and text. In particular it should cover the gap text for the leader, one lap versus several laps, RETIRED rows, and pit time becoming empty once the session is closed.